Several small form dialogs, including the user-edit dialog, each build the same layout by hand: the form on top, a right-aligned row of buttons below, and the window held at its natural size. The copies have already drifted, since some add a gap above the buttons and some don't. I want one shared way to lay these out so they look alike and stay alike.

Tedit_User's constructor makes its own QHBoxLayout with a stretch and then the save and cancel buttons. It puts that row in a QVBoxLayout under the form with 6 pixels of spacing and sets SetFixedSize. Tnew_user does the same with the calls in a different order. Tmarka_miktar and Tteslim_miktar leave out the spacing. I'll move this into one helper in the shared ui builders, layOutFormDialog. It takes the dialog, the form, and an initializer_list of buttons, since the dialogs differ only in which buttons they pass. A base dialog class would also work, but it's heavier than these plain QDialogs need.

The helper always adds the 6-pixel gap. The two dialogs that had none get slightly taller, which is the point of unifying them. Tedit_User keeps its setPasswordBoxesEnabled(false) and EnterAsTab::install calls after the layout call. It no longer needs the QHBoxLayout and QVBoxLayout includes. Those headers move into the helper's source file, and the header gains a forward declaration of QFormLayout. A test should check that the buttons stay on the right in the order given, and that the dialog keeps its fixed size.